Four places build a fighter: stage setup, the duel screen, the entrant picker, and the loading of saved characters. Each one repeats the same long positional call to the Human constructor. Each copies the eight face graphics, their DCs and bitmap info, the turned-face masks, and the colours looked up from the tables. The argument lists are close to unreadable, and one value in the wrong place goes unnoticed. Stage setup's Build should give each attribute by name and share one construction path with the other three. The fighter it produces must stay exactly the same.

Today Build turns FighterData into a Human with one long positional call. First it makes a ColorTables from the stage's clothes, skin, line and eye colours and resolves the four colour rows through Human::ColoursFromTables. Then it copies the eight face graphics out of the stage, using null DCs and empty BITMAPs for missing ones. It passes DCs, masks and bitmap info from faceTurned and followerFaceTurned, then about thirty scalars. Spirit and stamina each go in twice, as stat(8), stat(8) and stat(9), stat(9). Position and the two values after it are literal zeros. The duel, entrant and saved-character builders repeat the same block with small differences. That repetition is the real problem. Nothing but argument position separates the face DC from its mask, or speaks from mainFace.

I want one named-field build description and one shared constructor function that all four callers use, and it has to live where all four can include it. That beats a helper that still takes positional arguments, because the point is to name each value at the call site. Build then fills in name, side, style, picture, mainFace (from d.sheet), person, speaks, reward, facing, the eight stats in a loop over the stats array, spirit from d.value[8], stamina from d.value[9], learned, the colour rows and hudSlot. Inside the shared function, the colour lookup, face-graphic handling and the doubling of spirit and stamina happen once. Build no longer needs the colour tables include. Whether face_graphic.h is still needed here should be checked rather than assumed.

Defaults need the most care. Build never gave a position. The old call passed zero for x and y and for the two values after them, so the build type's defaults for those fields must be zero. The other callers differ. The duel and entrant builders set x and y from objectPositionsX[0] and objectPositionsY[0] and leave speaks unset where they used to pass 1. The saved-character builder leaves side, facing and hudSlot unset where it used to pass 0, 1 and 0. The defaults probably have to be speaks 1 and facing 1, and I need to confirm that before relying on them.

A test should build a fighter through Build from known FighterData and check the result. It should cover stats, current and maximum spirit and stamina both taken from one value, colours resolved from the rows, a null face graphic, the zero position, and the side, facing and hudSlot passed in. The other three callers need the same kind of check for their own defaults.